Two test sources each define their own identical pictureTransmission() helper, which builds a sample picture transmission with the start-up settings. Keeping the copies in step by hand invites drift. The sample should be defined once and shared, so every test exercises the same data.

Right now this test file and another one each hold a private copy of pictureTransmission() in an anonymous namespace. It starts with the prefix "*02000000A" and then adds 64 pieces. Each piece is a "]" followed by 32 hex digits taken from a fixed pattern, digits[(piece * 7 + i * 3) % 16]. The two bodies match exactly. If someone changes the format, for example the piece count or the prefix, they have to find and edit both copies, or the tests will quietly check different data.

I'll move the function into a support header, support/sample_transmission.h, next to pty_pair and stamping_port. Both files then include that header and drop their local copies. Because the function leaves the anonymous namespace, its declaration and definition need care: either an inline function in the header, or a declaration there with a definition in a support source file that the test targets link in. It is probably inside some namespace, and the call sites must still resolve the same name. The build files for both targets probably need a check. No test behaviour should change: the generated string stays byte-for-byte the same, so the existing tests cover it.